The organisation and person report builders each carry their own private copy of the "fill a reply cut behind its header" step, and each spells out the same title-block construction from the report's five elements. The copies have already drifted: the organisation one cuts HTML at a chosen marker, while the person one never passes a cut marker at all. I want a single shared behaviour for filling reply content and the title block that both builders use, so Word and HTML editions come out the same way and a future fix lands in one place.

Today the organisation builder has a file-local `FillCut` that, for Word editions, calls `FillWordPlaceholder(code, content, "<w:p>")` and otherwise calls `FillHtmlBlock(code, content, true, htmlCut)`, with `htmlCut` defaulting to `"<li>"`. The Intro case overrides it with `"<font size=4>"`. The person builder has its own `FillCut` with the same Word branch, but its HTML branch calls `FillHtmlBlock(code, content, true)` without a cut argument. Both TitleBlock cases build the block inline, choosing `TitleBlockWord` or `TitleBlockHtml` and passing `run.OrgText`, `run.PersonText`, `run.TopicText`, `run.FundText` and `run.DisciplineText`.

The two helpers have the same name and nearly the same body, so they read as one idea copied twice. The TitleBlock code is word-for-word the same in both places. Keeping duplicates means a change to how reply headers are skipped, or to what goes into the title block, has to be made twice, and the HTML cut already differs between the two. I plan to move the helper into the shared chart/section helper file next to `FillStoredTermChart` and `FillWordPlaceholderWhole`, declare it in that header with the `"<li>"` default, and add a second shared function that fills the title block for whichever edition the document has.

For the title block I want to take the five texts from `ReportElements(run)` rather than reading the fields off `run` directly. The org builder already uses `ReportElements` for the top-author table, so the title block and that table then draw their elements from the same place. I still need to check that `ReportElements` gives back exactly the five `run` fields for both org and person runs. If it normalises or fills anything in, the title block text changes, and I need to know that before calling this a pure refactor.

The riskiest point is the person builder's HTML path. Once it goes through the shared helper, it passes `"<li>"` explicitly. That only matches today's output if `FillHtmlBlock`'s own default for the cut is also `"<li>"`. I need to look at that declaration. If the default is different, the person Stored, MediaReports and TitleBlock sections in HTML will start being cut at a new place. That could be the intended alignment, but it should be a deliberate choice, not a side effect. The person Intro keeps its own path (`SkipReplyHeader`, then `FillWordPlaceholderWhole` or an uncut `FillHtmlBlock`), and `FillUncut` stays local, so neither is affected.

Around this, both local `FillCut` definitions go away and every call site switches to the shared name. The org file drops `<array>` if nothing there uses it, and includes get sorted. I'll also run the formatter over the touched functions: the enum comments get aligned and some long calls are rewrapped. That is layout only, and the Word/HTML choices inside each case stay as they are.

A test should build an org and a person report in both a Word and an HTML edition. It should check that the title block carries the five elements in the same order as before, that the org Intro is still cut at `"<font size=4>"` and other stored sections at `"<li>"`, and that Word sections are still cut at `"<w:p>"`. It should also pin down the person HTML Stored and MediaReports output, so any shift from the explicit `"<li>"` cut shows up.